The compulsa form and its helper modules carry a lot of code nothing uses. On load, and again whenever a sheet is abandoned, the form opens an empty recordset on its view that nothing reads. It also keeps an article-lookup helper that reports a code found on another page as row 0, and several grid-editing wrappers that no one calls. A few formatting helpers and a second, text-based "lowest price" routine also linger. I want this dead weight gone, so the form does only what it needs. There should be one meaning of "lowest price", with no misleading helpers left for someone to pick up.

Today Form_Load sets TablaActiva to "V_MV_COMPULSA" and then calls AbrirRecordset. That runs "SELECT * FROM " plus the table plus " WHERE 1=0" into RsCabecera, a dynamic, optimistic recordset, inside a HandleErrorRule step. The abandon branch of Tolvan1_click calls it again after clearing lblEstado. The comment says it is there for the columns, not for any row. As far as I can tell, nothing reads RsCabecera afterwards. I still need to confirm that across the project before I drop both the member and the method from the header. Keeping TablaActiva assigned costs nothing, and other code may read it, so that assignment stays.

ExisteArticuloEnGrid is worse than unused. It scans the visible rows, then falls back to the "IdArticulo" column and returns FilaEncontrada = 0 for a code on another page. A caller could easily mistake that for a real row index. I could fix it rather than delete it, but with no caller there is nothing to define correct behaviour against. Removing it is more honest. The same goes for MsflexGridEdt, EditKeyCode, TextPropiedades and MsflexKey. They only forward to editor_. ColEdit, cmdCompletar_Click and VxDbGrid1_txtEditKeyDown stay, because those are the ones probably wired to the grid. Before deleting, I need to check that no signal hookup in conectarGrilla or elsewhere refers to the four removed names.

One behavioural edge is worth stating. With the probe query gone, opening the form or abandoning a sheet no longer touches the database at that point. A broken connection or a missing view will no longer show the "Abrir Recordser" error there. It will surface at the next real query instead. I think that is acceptable, because the probe reported nothing the user could act on. Nothing else in the load sequence changes: DecorarFormulario, Inicializa, mostrarHojaVacia and the decoration step still run in order.

The cleanup reaches other files. Some helpers have no callers that I know of: ShortTimeText, FormatoFecha, FormatoHora, a few connection-string getters, and the empty QConsulta, QGridConsulta and OpenLocalADODB stubs, plus CmdDlg. The old double-valued MenorPrecio over a QStringList duplicates the lowest-non-zero rule the price rules already apply. The report in LeerInforme uses it, so the report moves to a Currency-based lowest-price function next to the rules. That leaves one definition. It keeps the "Menor" column blank when every price is 0, as before. PrecioMenor has no production user left, so it becomes a local helper in the tests.

Tests should pin down that single definition of the lowest price. Zeros and empty or unreadable prices are ignored. Prices with a comma or a point read the same, as do thousands separators like "1.499,99". When every price is 0 there is no result. Tiny values such as 0,0001 survive. A randomized comparison against a cents-based model would cover mixed inputs. For the form itself, the key check is that it still builds and loads without the removed members.